In the main window, a right click anywhere pops up the window-size menu, including a right click on a control or on a flag inside a quiz. That menu then swallows the next click. Only a right click on the window's own background, such as the sky of the title area or the margins, should offer the sizes. Also, double-clicking the help button should show the help once, not twice.

Today addSizeMenu sets the window's context menu policy to custom, and the customContextMenuRequested handler pops up the sizes menu at whatever point it is given. The handler never checks what lies under the click. So a right click that reaches the window from a button or from a mode's window, with a quiz flag among them, also opens the menu. A quiz player who right-clicks a flag gets a menu that eats the next click. I want to keep the custom-menu route and just filter it. If childAt(at) finds a widget at that point, the click landed on a control or a mode's area and the menu stays shut. Only an empty spot, the window's own background, opens it. Setting the policy child by child would be more fragile, and mode windows probably get added later. The comment on addSizeMenu needs updating to say this.

Separately, 按钮帮助 reacts to each click of a double click, so the help shows twice. I plan to pass it to the shared input filter that drops the second half of a double click, which the quiz's start/stop button also uses. A test should check that a right click on 按钮学习 leaves the menu hidden, a right click on the sky opens it, and a size picked there is saved to the ini.